The comments on the per-frame scene update functions in this header are labelled "Step 1", "Step 2", up to "Steps 21 to 23". That numbering is not defined here, so a reader cannot check it, and it goes stale as soon as the update gains or loses a step. It also makes the bin-table rebuild look like a separate stage of its own. Each comment should instead say where its function sits relative to its neighbours and what it does, so the order stays clear without a numbered list. No code should change.

Each declaration here belongs to the scene's per-frame update, in order: `advance_frame_clock`, `reset_on_new_run`, `take_newest_cqt`, `ensure_bin_tables`, `update_scene_helix`, `percept_frame_of` and `pack_frame`. The comments tie them to a global step count. Step 1 is the clock, freeze and recapture. Steps 6 to 20 are the percept layers. Steps 21 to 23 are focus, packing and diagnostics. Nothing in the header defines that count. It probably once matched a long comment or a single function body that has since been split up. If anyone adds or merges a stage, every number after it is wrong, and nothing flags it.

I would rather describe each function by what comes just before it: "the update begins here", "after the clock", "after the reset", "after the constant-Q item", and "after the percept layers, the last part before the uploads". That wording survives stages being inserted elsewhere. I could renumber the steps instead, but that only delays the next drift. For `percept_frame_of` I name `update_percept_layers`, the function that actually runs over the frame, instead of "steps 6 to 20". A name can be searched for and checked; a range of numbers cannot.

`ensure_bin_tables` needs extra care. As "Step 4" it reads like its own stage of the update. In fact, once there is an item, `take_newest_cqt` is what makes the per-bin tables fit that item's rate and hop, probably by calling `ensure_bin_tables`. That still needs a quick look in the implementation before I write it down. So the fact moves into the `take_newest_cqt` comment, and `ensure_bin_tables` keeps only its own contract: it rebuilds the tables when the rate or hop differs from their key. The other facts in the comments stay: the decay factors x0.97 and x0.995, the rule that `views_store` must not be null, and the note that the helix is updated only when `has_cqt` is set.

The same numbering is being removed from the capture supervisor and profile-accounting comments, and those are worded the same way, relative to the redraw. I should search the project for other "Step N" references that point at this update. The implementation file may still carry matching labels. This is a comment-only change, so there is no behaviour for a test to pin down. It is enough that everything still builds and that each comment's claims agree with the function bodies.